When a plan is printed, each page should say which dollars its table is in, "(Dollars are Inflation Adjusted)" or "(Dollars in Current Year 2031)", and the figures should actually be in those dollars. This should follow the current-year switch on the plan page. Only one of the two notes may appear on a page. Nothing checks this today, so a printout could show one kind of dollar while its note names the other. Readers compare printed plans side by side, so a wrong note misleads them.

The plan page tests already drive printing. They set up the dialogs with program.Dialogs.ExpectPrint(true), click "PrintPlan1", and count the jobs collected in program.Printer.Jobs(), one per page. They never look at what a page draws. I want a test that looks inside the jobs. Each job is a list of gfx::CanvasCall, so I'll add a small helper that uses std::any_of (which needs the algorithm header). It asks whether any DrawText call carries exactly a given string. That is enough to check both the note and a single figure.

I'll set planner().Plan.CalendarYear to 2031 and use ShowFixture(88). Then net worth at 89 reads -1100 in its own year's dollars and -1000 in 2031's dollars. Printed as a negative, that is "(-$1,100)" or "(-$1,000)". A table of two modes keeps both cases in one place, each with a SCOPED_TRACE. The second mode only clicks page().Curr1 first. The state carries over between modes, so one click is enough to switch to current-year dollars.

For each mode I'll record how many jobs exist before printing and assert that exactly three more appear. That way the second print's pages are judged on their own. On every new page the right note must be printed and the other note must not, so a page that shows both fails. The net-worth figure is checked on the first new page only, since that is where that part of the table lands. I'll report the page number on each failed note check so a fault on the second or third page is easy to find. This ties the note and the figures together: a print that follows the switch for the note but not for the numbers, or the other way round, fails.